Analyzing a short C or C++ file can run for a very long time or use a great deal of memory. A few hundred bytes of nested object-like macros, or a long run of statements, is enough, and the input size limit does not catch it. The command line tool and any long-running caller cannot cap this today. An analysis should stop once it passes a time, memory or macro-expansion bound, and it should say which bound it hit and how long it ran. When it finishes within its bounds, the result must be the same as an unbounded run.

Right now the pipeline's `analyze(contents)` runs to completion with nothing watching it. The command line calls it directly and then judges the result at the requested limits. The existing input limit checks only the size of the source, and size is the wrong measure here. A macro chain of five levels, each level several copies of the one below, is a few hundred bytes. Once expanded, it hands tree-sitter's error recovery tens of thousands of unbalanced tokens. Thousands of trivial `x=1;` statements can also grow memory well past what the file's size suggests.

I want to wrap a piece of work in bounds instead of adding checks to each caller. The wrapper runs a callable under a set of bounds: CPU seconds, memory bytes, and bytes of expanded text. It returns nothing when the work finishes, and a message when a bound trips. Lowering the input limit would turn away ordinary files and still let small macro bombs through. A process-wide resource limit would kill the process, which a server cannot afford. With a wrapper, the command line can run both `analyze` and `judgeAtLimits` inside one bounded call. It can then print "quorbel: " followed by the message and exit with a new status of its own, with no report. It probably also reads its bounds from the environment, so an operator can tune them.

The message is what a user sees, so its form matters. It starts with "analysis stopped after", then the elapsed seconds, then the reason. The time reason names the stage that was running, and for the macro chain I expect "reading". The memory reason reads "it needed more than 4 MB of memory". The expansion reason reads "the file's macros expand to more than … MB of text". A ceiling of 1 << 14 bytes has to print as 0.0156, so the formatting must keep small fractions readable and not round them to zero.

The edge cases I care about are the defaults and the code around a bounded run. A default-constructed bounds value must let an ordinary loop program finish. Nothing should be counted or stopped outside bounded work, so memory and expansion accounting must be tied to the bounded call, not left running globally. A bounded run that finishes must give exactly the unbounded notation.

The pipeline test should build each pathological input from small helpers. One is a macro chain with a chosen number of copies per level, the other a chosen number of statements. It should run a table of cases and check each message's prefix, with a plain program in the table that must not stop. It should then assert the exact memory wording and expansion wording. Last, it should run a bounded analysis of a simple loop and compare its notation with an unbounded one. The time case uses half a second, so the macro chain needs enough copies to go well past that.